Two problems show up after a configuration reload. First, if a reload lowers the per-agent login bound, an agent that already holds more logins than the new bound only ever loses one old login when it makes a new one. It stays over the bound indefinitely. Second, when an agent's key is removed from the peer list, its logins are silently dropped. If the key comes back later, using an old token gives no explanation of why it ended. The wanted behaviour has two parts. A new login should bring the agent down to the bound, ending the least recently used unused logins. A login ended because its key left the list should say so when presented later.

Today `roomLocked` walks the tokens of one peer key. It drops the ones idle past the limit and counts the rest as `held`. Among those not running, it remembers the one with the oldest `lastUse`. If `held` is at or above `m_perPeer`, it ends that single oldest login and returns true, or returns false if every held login is running. That works while the bound never changes. After a reload lowers `m_perPeer`, `held` can sit several above it, and ending one per new login keeps the key over its bound.

I will collect every non-running login of the key instead of just the oldest. The surplus to remove is `held - m_perPeer + 1`, which brings the key down to the bound with room for the login being made. If fewer unused logins exist than that surplus, nothing ends and the call refuses. I prefer refusing outright to ending some logins and still refusing, because ending logins that leave no room anyway gains nothing. Otherwise I sort the unused ones by `lastUse` ascending and end the first `surplus` of them, with the same "newer logins of the same agent took its place" reason as today. The `held < m_perPeer` early return stays.

In `reconfigure`, tokens whose key is no longer listed are currently erased outright. Separately, `ended` entries are purged when their key is unlisted, so any later refusal loses its reason. I will route those tokens through `endLocked` with a reason like "its agent's key left this node's list of peers". The `ended` map then needs a different pruning rule. I will drop entries older than `m_idleLimit`, since an ending past that age is never reported anyway. I should check that `endedWhy` really stops telling past that limit, so the two rules agree. The `ended` counter already counts these tokens, so the reported "logins ended" number is unchanged in meaning.

Tests should pin down three things. A login made before the key left, presented after the key returns, is refused with exactly that reason. With three logins held and the bound lowered from 3 to 2, the reload itself ends none. The next login then leaves two alive: the newest and the most recently used of the old ones, with the two least recently used ended.